Placing a picture on the ground (working out where its satellite was at the capture time and the nearest place) can only be done in a way that pops up an error box whenever something goes wrong. A caller that wants the location without disturbing the user cannot do that today, because the problem is shown deep inside the lookup. The lookup should be usable quietly: it should give back either the location or a plain account of why there is none, naming the file at fault. The existing behaviour for the picture report, with the box shown on failure, must stay as it is.

Today every step of the location lookup takes the `Session` only so that it can call `ShowErrorBox` when it fails. These steps are `ReadLocationFile`, `LocateByRecord`, `LocateByTwoLineSet`, `FindNearestPlace` and `LocatePicture` itself. Each step formats its message from the path, designation or line number it has at hand, shows it, and returns false or none. The only way to find a location is therefore to accept a modal box on failure. That suits the report, but it does not suit a caller that wants to try a location and decide for itself what to do with a failure. Such a caller probably wants to keep the ground footprint in step with a picture that has been turned.

The messages need context that only the inner steps have: the file path, the skipped set's line number and reason, the SGP4 error text. So I don't want to collapse failures into an enum and rebuild the wording at the top. I'd rather keep the wording where it is and only change where it goes. A quiet flag on the session would also work, but it leaves the lookup tied to UI state for no reason. So I'll pass a small local recorder instead of the session. It keeps the first message it is given, and `Say` returns false so that it fits a failing return. In the old code a failure showed one box and returned at once, so at most one box ever appeared. Keeping the first message matches that, even if a later step were to add a second complaint.

The new entry point returns the optional location together with the problem text, and the header documents that text as naming the file at fault. `LocatePicture` stays with its signature and becomes a thin wrapper that shows the problem in a box when there is no location. I must pass the text through a "%s" format rather than as the format itself. The message now already holds file names and designations, and a stray percent sign in a path must not be read as a conversion. The inner messages need `FormatText` to build the text in the printf style that `ShowErrorBox` used. I'll check that its behaviour with `%zu` and `%u` matches.

One edge case matters. Every path that returns false or none must now record a message first. If any failure returned without saying anything, the wrapper would show an empty box where none appeared before, and a quiet caller would get an empty reason. I'll go through `LocateByTwoLineSet` past the parsing step with its `cannotPropagate` lambda, and the track completion in `LocateByRecord`, to make sure each failure records one. The two early returns in the top-level function also have to return the recorded text. The prefix scan through `ReadFilePrefix` needs a look too: it can fail silently and fall through to the whole-file read, which then reports on its own, and that is fine. On success the problem string is left empty.

Outside this file, the header gains the outcome struct and the new declaration, and existing callers of `LocatePicture` need no change. Any new quiet caller is for other code to add.

A test should call the quiet form with no UI at all. A file name that names no satellite should give no location and a problem naming that file. An empty element-set path should give the registration advice. A missing element-set file should give "Cannot open file" with the path, and a places file with no entries should give "There are no places in". A good element set should give a location and an empty problem. The test should also pin that only the first message survives when more than one step complains.